When a user ROI is marked on a colour camera and its corner falls on an odd column or odd row of the picture, the region's Bayer images show the wrong colours. Red and blue trade places, or the two greens do, because the region starts on a different filter colour than the whole picture. On the FPGA colour camera, the region that covers the whole sensor array also seems to copy its last column and row from their neighbours. A region should show each part of the scene in the same colours as the whole picture, for 8- and 10-bit Bayer formats, on both the FX2 and FPGA colour cameras. This needs tests that keep it true.

The test file today has one parametrized suite, ZelBriskoRoiScene. It plugs a camera and opens it in the window, starts the run button, and waits until the viewer shows at least two frames. It then hides the other viewers so they do not steal focus when a menu closes. Finally it marks a region through the two context-menu entries. All of that is written inline in the one test. The suite only checks that the region shows the right part of the scene by shape and position. It never looks at colour. That is why a wrong Bayer order for a region starting at an odd pixel has gone unnoticed.

The cause is the filter parity. A Bayer format names the colour at pixel (0, 0). A window that starts one column or row further along begins on a different filter colour. So the region's format entry has to name the order at the region's own corner, shifted from the current sensor region's origin. On the FPGA grabber that shift belongs where the region entries and full-size windows are built. The simulator also has to place the filter on the array rather than on the frame, so that a window or a mirrored read-out sees the colour that is really there. That change moves the FPGA closed-loop colour test to the filter whose first window shows the format's order. It also means the DeviceFormats test can no longer expect the region's Bayer entry to carry exactly the full format's colour code. It should match on bytes per pixel and Bayer-ness instead.

In this file I first pull the shared steps into a fixture base, RoiViewer. It holds opening and grabbing, choosing a source format, and marking a region. ZelBriskoRoiScene then derives from it and keeps its behaviour, and the new suites reuse the same steps. I choose a format the way the user does, by setting the grab source format property to 0x30000000 plus the index. Calling setFormatIndex directly would skip the path the window takes. Afterwards I wait until both the grabber index and the viewer's source format match, then let a few more frames pass.

The colour test builds a reference from the scene's six patches. For each depth it picks the first full-size, non-subsampled Bayer format, and the 8-bit one comes last so the camera ends where it opened. It requires each patch's lit channels to exceed its dark ones by more than 40. It then marks a region with its corner at an odd column, an odd row, both, or the whole picture. A small search near the wanted point finds a window position whose picture pixel has the right parity, and fails if none lies within reach. Every user-ROI Bayer format that is not subsampled is then compared, patch by patch, against the whole picture of its own depth, within 10 per channel. A patch too close to the region's edge, within a margin of 6, is skipped. At least four patches must be seen, or all six for the whole picture, and at least two formats must be checked. I run this for both products, 0x0C12 and 0xFC12. The FX2 model gets a BGGR filter on a simulated camera.

The second concern is the FPGA camera's MT9V022, whose array is 754 x 482. The user region that covers all of it should read its last column and row as real pixels. I take the 8-bit user-ROI Bayer format and assert its size. Then I count how often column 753 equals column 752, and row 481 equals row 480, in the raw last image. Under a Bayer filter, neighbours sit under different colours, so fewer than half should match.

Each test also checks that no message box was answered, so a dialog shown along the way does not hide a failure.